Each Windows test program keeps its own small copies of the same helpers: rectangle-to-text formatting, child-window lookup, reading another control's text, and pressing a chooser button. The copies have drifted apart. Some print width and height, others print right and bottom, and the separators differ, so the same failure reads differently from one program to the next. The dialog tests also reach into a picker header for the dialog's idle state, which ties test-only logic to product code. The helpers should be shared by the test suite, with one consistent output format and no dependence on picker internals.

In this dialog test, a local RectText(long x, long y, long w, long h) builds "(x, y, w, h)". Both call sites have to unpack their rectangles by hand. CheckWidgets passes the scaled PixelRect fields and then r.right - r.left and r.bottom - r.top. TestEnding passes clip_before and clip_after as left, top, right, bottom, so the confinement message puts right and bottom where width and height belong. The comparison itself still works, because both sides are formatted the same way, but the message is misleading. Other test programs define their own RectText in different shapes: "(l, t, w x h)", "x,y wxh" scaled by DPI, and ad hoc strings for the chooser buttons. The file header also points readers to picker/dialog_stats_win32.h for the idle-state polling that every bounded wait relies on.

I want one RectText in shared test support, with overloads for RECT, PixelRect and plain integers. Each call site then passes the rectangle it already has, and the two sides of every comparison are built by overloads of one shared RectText. In this file, CheckWidgets becomes RectText(want) against RectText(r). The clip check becomes RectText(clip_before) against RectText(clip_after), which converts right and bottom to width and height properly. I considered fixing each local copy in place, but the copies would drift again, and the chooser and eyedropper tests need exactly the same thing.

The idle-state polling probably belongs in a test-support dialog header, tests/windows/support/wintest_dialog.h, not in picker code. So the picker include is dropped here and in the other dialog tests, and the header comment now names the new location. The external-process test's ChildAt, ControlText and DialogColor, with their hard-coded client points, and the chooser's ClickButton, which becomes PressChooserButton, probably move into that header too. I still need to check that nothing outside the tests depends on dialog_stats_win32.h before deciding whether it stays.

What changes is the text of the messages, not what is compared, so existing checks should pass or fail exactly as before. A test should pin down that the confinement check reports width and height. It should also confirm that at non-96 DPI the chooser's scaled rectangles still match, now that ToPhysical runs only through Scaled.